Users want to generate a set of differently sized copies from a selected icon image, so they don't have to resize and duplicate it by hand. The Image menu should offer "Create Size Set...". It should open a dialog and stay unavailable when nothing is selected.

This file keeps sets of command IDs grouped by what they need. kWithSelection holds commands that need at least one selected item, such as kCmdDuplicate, the rotate and flip commands, and kCmdFrameProperties. kWithOneSelected holds commands that need exactly one. The new size-set command gets its own ID, kCmdCreateSizeSet. The main frame wires it to a dialog that seeds from the first selected item, and CommandStateOf enables it on someSelected. The grouping here has to agree with that, so the command goes into kWithSelection, not kWithOneSelected. The handler only reads GetFirstSelected, so a multi-selection is allowed and the first item drives the dialog.

The command also has to be registered in kCommands, given menu text, and marked as a window command. Those changes live elsewhere. A test should pin down three things. The command is disabled when nothing is selected. It is enabled with one or several items selected. Membership in this set matches what CommandStateOf reports. If it were missing here, the two sources of enablement truth would probably disagree.